The restraint picture spells out its warning and all-right colours as raw stylesheet strings: red #d00000, green #008000, and the bold warning text. The same kind of snippets are copied across the other unit windows. When someone retunes a colour, these copies drift apart. I want every window to pull its warning, status and bar styling from one shared look, so the panels stay visually consistent.

Today the restraint picture hard-codes three stylesheets. Colour picks between "QLabel:enabled { color: #d00000; }" and the #008000 variant based on Tint. Each warning bar QFrame gets "background: #d00000;". The locked and passenger notices get the enabled-only red-bold sheet, which the airbag form repeats word for word for its warning labels. Other forms carry similar copies: grey table and scroll-area sheets, lamp colours, bold fonts built by hand. Nothing ties these copies together, so the red in one window can quietly differ from another.

I'll include widgets/Look.h and swap each literal for a helper from it: EnabledInkStyle with WarningRed or AllRightGreen, WarningBarStyle, and WarningStyle. The helpers have to reproduce the `:enabled` selector exactly. The notices start disabled and only turn red when enabled, so that dimmed behaviour must survive. The Tint switch stays local, because only this file knows how a Tint maps to a colour.

I still need to check that WarningRed and AllRightGreen really resolve to #d00000 and #008000. I also need to confirm the Look header offers all three helpers. A test can compare each helper's output to the old literal strings. It should also check that a disabled notice label does not take the warning colour.